The serial page and the TCP server page each build and wire their own copy of the same helper controls: hex send/display, encoding, continuous send with a period, the extra checkbox beside the encoding, clearing and counter reset. This duplication makes the two pages drift apart and doubles every fix. Both pages should share one implementation of these options and keep behaving as they do today.

Today the server dialog holds its own members for these controls. textOptions_ is loaded and saved in ReadSettings and WriteSettings. continuous_ is unchecked when the server is created, since no client is there yet to receive continuous data. showAddress_ decides whether ClientData prefixes each block with a sender line built from kSenderPrefix, the client's address and its port. The serial dialog builds a near-identical grid in CreateHelperGroup. The server page's ContinuousClicked, PeriodChanged and Recount are parallel copies of logic in the serial page. The shared piece now lives in a TerminalOptions component. I only need to reach the controls through options_: textOptions() for load and save, continuousBox(0) for the reset on create, besideEncodingBox() for the address checkbox, and hexSendBox() for hex send. That slot is generic because the serial page probably puts something else there.

I am keeping the per-page decisions in the page rather than moving them into the component. Those decisions are unchecking continuous send in CreateServer and choosing how the sender line is formatted. They depend on server state the component should not know about. Tests should cover three things. The settings round-trip must still go through the text options. Creating a server must leave continuous send unchecked. Received data must carry the sender prefix exactly when the checkbox beside the encoding is checked, and not when it is clear. A paused receive area must still drop blocks before any of this runs. The construction and wiring of options_ in the server dialog's setup code still needs a look.